When a web view goes away while its page is still being made or laid out, the background work keeps going. It reads the HTML, lays the page out, and fetches pictures for a screen nobody will see. Once the view is gone, that work should stop and the page should be let go, so that time, memory and network are not wasted.

In WebView::commit I pass Page::make a ready callback that captures a weak pointer to the view. In layoutPage I do the same with Page::layOutOffMain. So when the view dies, the only effect is that ready does nothing. The worker still reads the text, lays out the page and queues image fetches, and the page lives until all of that ends. The callbacks hold only a weak reference, so only the page code can tell that nobody wants the result. It can only tell if it is given the owner.

So both calls gain a weak owner argument, and here I pass the same `weak` I already capture. Page then checks it between stages. If the owner has expired, it drops the page on the main loop, so ready is never called and no pictures are fetched. This applies to the large path and the small read-on-the-loop path alike. The test makes a page whose html callback blocks, resets the owner, and then releases the callback. It checks that ready was never called, that no request went to the picture's address, and that the page itself is freed.